The benchmark that waits for a game's decision points is not repeatable. Every run deals different cards, so timings cannot be compared between runs. When a deal ends, for example with a passed-in Skat, the result message box stays open, and the loop spins until its time limit without reaching a decision. I want the same deals on every run, with a way to pick other deals, and I want finished deals to continue into the next one.

Today BM_WaitingAtADecision clicks through the main menu, "Neues Spiel" and the rule page. It then calls app.Mainloop(false) repeatedly until gefragt() reports a decision, for up to 40000 passes or 120000 ticks. Nothing seeds rnd before the game starts, so the deals depend on whatever state the generator is in. When a deal ends in a message box, no one answers it. The loop probably just burns its bound and breaks out early.

Before the first menu click I seed rnd with 1 by default. The KS_MISCHUNG environment variable, read through atoll, overrides that, so other deals can still be measured without rebuilding. Inside the wait loop, when app.InMsgBox is set, I click the first visible button among MsgButtons[0..2] using the same klick helper, which sends a real click event rather than closing the box directly. That keeps the path a player would take. A check should confirm that two runs with the same KS_MISCHUNG reach identical decisions, and that a passed-in deal leads on to a new deal rather than a timeout. rnd::seed's signature and isVisible on MsgDialog still need a look.